The emulated video card ignores several settings that ANSI art depends on. A program cannot switch off blinking to get the bright "iCE colour" backgrounds. It cannot pick 8-dot character cells through the sequencer ports, and it cannot load the EGA 8x14 or the 8x8 ROM font. The user also has no way to choose the monitor's picture shape. The card should keep each of these settings the way the hardware would, put them back to the mode's own values on each mode set, and keep the monitor's shape through mode sets. That lets the window show pictures at their drawn size and shape.

Today the card keeps a current mode, the CRTC registers with their index, and the DAC state. The only ports it decodes are the DAC ones (0x3C7 to 0x3C9), the CRTC pair 0x3D4/0x3D5, and the status port. Anything sent to 0x3C4/0x3C5 falls into the default case and is lost, and a read there returns 0xFF. There is no attribute mode control, no sequencer clocking mode, no font height and no monitor shape. So the blink, the 9-dot cell and the 400 scan lines are fixed, whatever a program or a SAUCE record asks for.

I'll keep these as plain file-level state next to the CRTC arrays, since that is how the rest of the card is modelled. Mode control starts at 0x0C, with blink as bit 3. `bios_set_blink` flips only that bit, so the line graphics bit 2 stays as it is. The sequencer gets its own index register. Writes to 0x3C5 land in the clocking mode only when the index is 01h, and reading 0x3C5 returns that register under index 01h and 0xFF under any other. Reading 0x3C4 returns the index. This follows the pattern the CRTC pair already uses, so I won't invent a different port model.

A real VGA would change the row count when a font is loaded. I'd rather keep the mode's rows and let the scan lines follow, so 25 rows of the 8x14 font come out as the EGA's 350 lines and the text layout stays stable. The guard is that height times `text_rows()` must not exceed 400. That means 50 rows take only the 8x8 font, and 25 rows take 16, 14 or 8. Any other height is ignored, and so is a load in mode 13h. `text_rows()` is defined after the new functions, so it needs a look that it's declared in the header ahead of use; it probably is.

On a mode set the mode's parameter table applies. Text modes get mode control 0x0C, 9-dot cells and a 16-line font, with 8 lines for 80x50. Mode 13h gets 0x41 and 8-dot clocking. The monitor shape is not part of the card, so `bios_set_mode` leaves it alone. `video_reset` clears it back to as set and also zeroes the sequencer index. Since `video_reset` calls `bios_set_mode(MODE_TEXT80)`, the other fields get their power-on values from there. `set_monitor_shape` only accepts the three known shape constants and ignores anything else.

Other parts need to follow. The header has to declare the new functions, document them, and list the sequencer ports. The window code should size the picture from `character_width()`, `character_height()` and `monitor_shape()`. The viewer should probably drive these from SAUCE's iCE flag, letter spacing and font name; that needs checking where those are read. The rendering of the ninth column and of blink also has to use the new state.

Tests should cover several things. Blink starts on, `bios_set_blink` changes only bit 3 (0x0C to 0x04 and back), and every text mode set turns blink back on, while mode 13h gives 0x41. A sequencer write to 01h gives 8-dot cells, a write to another index leaves them alone, and the next mode set restores 9. A table of font loads should check the rejected cases and that the row count never changes. The shape should survive a mode set, reject an unknown value such as 7, and reset with `video_reset`.